The option loop in parse reports an unrecognised or malformed option from two separate places that each build the same bad_option message. I want one place to produce that message, with identical behaviour, so future changes to how bad options are reported cannot drift apart.

Today the loop checks for '?' or ':' first and sets why from bad_option. Otherwise it refuses options that make no platform when reading a platform line. Otherwise it calls take and, if that fails without explaining itself, calls bad_option again. Both calls are the same fallback for an option we could not accept. I fold them into one by computing whether getopt_long recognised the option at all. The platform-line check only applies to known options. The final branch fires when the option is unknown, or when take fails with an empty why. Short-circuit evaluation keeps take from being called on '?' or ':', as before. Reordering the checks differently would either call take with a bogus c or report "makes no platform" for an unknown character, so this order matters.

Behaviour should stay exactly the same. A test should pin three cases. An unknown or argument-missing option still yields the bad_option text. A non-platform option on a platform line still yields "<name> makes no platform". A take failure that sets no why still falls back to bad_option, while a take failure that sets why keeps its own message.